The command-line tool ignores the administrator's settings file, so a pinned channel, version, build, backup count, proxy or extra servers never apply. It also offers no way to check for an update or read what a folder holds without changing it. Scripted fleet management needs both.

Today CliOptions knows only List, Update, Install and Restore, with a single beta flag. Nothing carries administrator settings, and nothing sets how many backups are kept. The runner treats every command other than List as a job. So a read-only check or status command cannot simply be added to the enum: it would be swept into job handling, with the settling of interrupted runs and the work-folder cleanup that goes with it. I add Check and Status to the enum. The runner then has to name Update, Install and Restore explicitly and dispatch each command with a switch.

The settings are read after the parse, so I keep them in CliOptions as an AdminSettings member rather than as an option. Anything the command line leaves empty falls back to them. Falling back means the user needs --stable to override a beta channel the file sets, and --stable must exclude --beta. I also need a reinstall flag and an optional keepBackups. It stays unset when the option is not given, so the settings file's value or the default applies. A file the tool cannot use must stop every command. Tests should cover that, the fallback order, and that --stable overrides the file.